The user-packings part of the constants page and its edit dialog still show Chinese text when the program runs in another language. Dialog titles, button captions, the file-name label, tooltips and the error and warning messages (failed load, failed save, packing in use) never reach the translation files, so translators cannot see or translate them. Every user-visible string in this area should be collected for translation under the same context the rest of the application uses, so that these screens appear fully in the selected language. The Chinese source text itself stays as it is.

Right now these pages pass bare Chinese literals to T(), for example in ShowFaults, in the save failure inside Commit, in the in-use warning in RemoveRow, and in the QFileDialog title and filter in ChooseFile. The button captions go to Button() as plain strings. T() probably translates at runtime, but the extraction tool only collects strings that are marked in the source. So none of these texts end up in the translation files, and the runtime lookup finds nothing to return. The same gap exists in TUserPackingDialog for its window title and its "%1：%2" error line.

I want to keep T() as the single runtime entry point and only mark each literal with QT_TRANSLATE_NOOP("Velk", ...). The context has to be "Velk", which is presumably the context T() looks strings up in; a different context would give lookups that never match. Replacing T() with tr() would tie each string to its class context and split the catalogue, so I am not doing that. The marker expands to the literal itself, which means behaviour is unchanged when no translation is loaded. Each file gets the include that makes the macro available.

Some edge cases. The format strings with %1 and %2 have to be marked whole, with .arg() applied after T(), so translators can move the placeholders around. The "（无）" fallback inside ShowFileName is a separate literal and needs its own mark. T(headings[...]) in CheckRow takes its text through a pointer table, so the marker cannot go there. Whether CatalogueHeadings() marks its entries where they are defined still needs a look. Button() takes the caption as const char*, and I should confirm that it calls T() internally. The "CSV 文件 (*.csv)" filter will be translated, so translators must keep the "(*.csv)" part or the filter stops working.

For testing, I would run the extraction tool and check that every one of these strings shows up under the "Velk" context. A UI test with a loaded translation should check that the dialog title, the buttons and the file label come out translated. With no translation loaded, the same test should show that the Chinese text is unchanged, placeholders included.